Every loader of a dynamically opened library (SQLite, libpq, libtirpc, FFTW) repeats the same awkward cast to turn a looked-up symbol into a typed function pointer, and pulls in type_traits only for that. The lookup-and-type step should live in one shared place so each loader stays short and uniform.

Right now the bind lambda in the SQLite loader, like the ones for libpq, libtirpc and FFTW, assigns the result of SharedLibraryFunction through a reinterpret_cast to std::remove_reference_t<decltype(function)>, then compares against nullptr and throws. The cast and the type_traits include are copied into every loader. I'll move that step into a small template next to SharedLibraryFunction in the shared-library header. It deduces the pointee type from a Function*& parameter, assigns, and returns whether the symbol was found. Taking Function*& rather than an arbitrary reference means only real pointer members bind.

Each loader then only decides which error to throw. The SQLite message stays "SQLite: " + kSqlite + " has no " + name. The include of type_traits goes away in each file. Separately, SharedLibraryFunction in linked-only mode can cast the handle straight to LinkedLibrary, since every handle comes from OpenSharedLibrary, so the Linked search helper can go. A test should pin down that a missing symbol still throws with the same message, and that a present one binds a usable pointer.